When a run ends, the progress line under the main window's log just goes blank, so the user can't tell at a glance how it went. After a run, the line should keep a short summary (days OK, skipped, failed, rejected, and the target folder) until the next run starts.

Right now ProgressLine::Reset stops the timer, drops the dirty flag and clears the label, so once the fetcher stops there is nothing left to read. The fetcher already keeps a Summary that can render itself as text given a folder and a home path. So I want to store that text in a member and have Reset show it instead of clearing. I'll keep it in a member rather than setting the label once on Finished, because Reset is also called from other places and would otherwise wipe it. Started clears the stored summary before resetting, so a new run starts from a blank line and not the old result.

The folder is only given when the request has exactly one job. With several jobs there's no single target, so an empty string is passed. QDir::homePath lets the text shorten paths to "~/…". The header comment and the Reset doc both need updating. A public Summary getter makes testing easy. Tests should check that the summary is empty while a run is going and filled once it finishes. They should also check that the label shows it after Reset and that it is gone again on the next Started.